The SDL audio path needs a test showing that a stall on the main thread loses no sound. If the frame loop stops for a while, the device should keep playing from what is already queued. There should be no underrun and no new feeding. The queue should shrink by exactly what the device took. Today nothing checks this. A regression that ties playback to the main thread, or drops queued audio, would go unnoticed.

The existing SDL tests run the real SDL backend against the disk driver, wrapped in a DiskDriver helper. They cover ESC fading and device loss, but none of them leaves the queue alone while the device keeps playing. I will write one. It unsets SDL_DISKAUDIODELAY so the disk driver runs at its own pace, one buffer's time per buffer, as a real device would. Then it resets the host, turns on real time, installs make_sdl_audio, plays the constant ring and opens the device, skipping if the disk driver can't open. It calls service_timer until 30 ticks have been delivered, with a cap of 200 frames. The test's comment calls that a second of ticks, and each servicing tops the queue up.

Next it snapshots audio_feed_position. The queue should hold more than 0.8 of audio_device_rate: a second plus the feed's margin, less the device buffer and what has already played. It sleeps 400 ms and reads the position again. underruns must be zero and fed must be unchanged, since nothing serviced the feed. taken must have advanced by more than 0.2 s of frames, or the device stood still. The fall in queued must equal the rise in taken, so every played frame came from the queue. The bounds are loose because real timing varies.

One other file also moves store_answer inside its AG_HAVE_PULSE guard. That is probably so builds without Pulse don't carry it unused, though it still needs a look.